The dependency explanation always reports dependencies in the map's own order. A caller cannot have the reports come in another order, probably the order the dependencies were written in the input. Callers should be able to choose the order, with map order kept as the default.

Today explain() walks the dependency graph with a counter from 0 to dependency_count(). It tests each dependency in turn and hands its report to the callback with its place in the map. The order is fixed by that loop, so a caller who wants another sequence has to collect and re-sort every report itself. I add a vector of places, order, between the dependencies and the callback. The loop now counts i and takes d from order[i], or from i itself when order is empty. Existing callers then keep map order by passing {}, as the tests in expect_explained and explain_and_check will. The callback still gets the place in the map, not the position in order.

The loop is still bounded by dependency_count(), so order must list every place exactly once. I document this as a precondition rather than check it. The empty-map early return comes before order is read. Since every dependency is tested regardless of order, the returned verdict does not depend on order. A test should pin down that a permuted order makes the reports arrive in that sequence, each still carrying its map place, and that the result matches the default order.